The files-listing tests check the printed type column in too few cases. Almost every row in the worked example is of type "Norm", so the labels for other file types (Init, Bkgd, Invalid) are never compared on either the direct or the IPC path. The tests also check standard output and standard error one at a time and never check the exit status, so a run that prints the right rows but exits with a failure would still pass. The worked example should cover every file state and every file type. Each run, direct and over IPC, should be compared as a whole.

The worked-example test builds a catalogue of seven stream files and runs the same `-f` arguments directly and over IPC. The `Row` helper formats one listing line with the type column fixed to "Norm", and its comment says so ("type 1"). The states are already all there: Free, Allocatd, UsedFree, UsedKeep and the out-of-range 7 shown as Invalid. The types are not. Every row except file 2 (type 3, "Wiped") is type 1. A wrong label for type 0, 2 or 4 would go unnoticed.

I'll change the inserted rows so file 200 is type 0, 201 is type 2 and 4 is type 4. Their expected rows then read "Init", "Bkgd" and "Invalid". Files 7, 202 and 2000 stay type 1, so "Norm" keeps its coverage, and file 2 keeps "Wiped". File 4 is already the odd-values row, with state 7 printed as Invalid. Giving it type 4 puts an out-of-range state and an out-of-range type in one row. I'll rewrite the test comment to say the files show every state and type. The existing point stays in it: only a file with no next file takes its pool file's size, and only over IPC.

`Row` needs a type argument. I'll put it before `size` with "Norm" as its default, so most calls don't change. The one catch is that file 4's calls currently pass `size` positionally, as 100 directly and 12345 over IPC. With the new order they must also pass "Invalid" as the type, or the number would land in the wrong parameter. The format string takes the type through `%s` followed by two spaces and the newline, matching the literal it replaces. The low row for file 2 stays written out by hand because its values are odd throughout.

The second gap is how results are checked. The `expect` lambda compares `direct.out` and `viaIpc.out` and then asserts the concatenated `err` is empty, but it ignores `status`. The paging test does the same: it checks `remote.out` and `remote.err`, and checks only `.out` on the direct run. I'll compare each `RunResult` as a whole against `Expected(...)` built from the listing text. That helper probably fills in empty error output and a zero status; I still need to confirm where it lives and that it gives a comparable, printable `RunResult`. Comparing whole results also makes a mismatch show all three fields together. Other suites are being moved off per-field checks and hand-built headers in the same way, so this keeps the tests consistent.

In the paging test I'll build `listings` first and compare the IPC run's result before checking `requests_`. `requests_` is filled by the IPC run, which now happens inside that first comparison, so the comparison has to come before the check of `requests_`. Then I'll compare the direct run with the same `Expected(listings)` and keep the "the direct path" message. The requests expected for each stream, their paging offsets and the `limit 20` query stay the same.

The test should pin down three things. Each type code 0 to 3 maps to its label, and an out-of-range value prints as "Invalid" in both the state and type columns. Both paths print the same rows except for file 4's size. Every run exits cleanly with nothing on standard error. The expected request log is unchanged, so a regression in the SQL `where` or `order by` would still fail.